When the memory file exists but the user lacks permission to read it, the terminal error shows the usual advice for a read-only or I/O failure, which may suggest talking without learning or making a backup. Both of those also read the file, so they fail the same way. In that case the message should tell the user to check that they can read and write the memory file and its folder.

Today TerminalTrouble takes its advice straight from RowOf(failure.kind()).advice and then puts memory_path in place of each '@'. A file the user may not read reaches this point as Kind::kReadOnly or Kind::kIo. The advice for those kinds probably points at remedies that also need to read the file, so the advice ends up leading nowhere. The kind alone cannot tell this case apart. So for those two kinds only, I ask the file system again: faccessat with R_OK and AT_EACCESS, which checks the effective IDs, and I treat the file as unreadable only when that call fails and errno is EACCES. A missing file (ENOENT) or any other errno keeps the usual advice, and every other kind never makes the call.

The replacement text keeps '@', so the loop that already exists fills in the path. It also mentions the folder, because SQLite-style stores need write access to the directory as well. I need unistd.h, fcntl.h and cerrno. A test should make a memory file with mode 0 and check that the message names it. It should also check that a plain read-only file still gets the old advice, and it should skip the unreadable-file check when running as root.